A job can now add its rows to a package that is already at its path, but the journal does not record that. After a crash, the next start cannot tell whether the rows were being added to an old package or written as a package of their own. It also cannot tell whether the old package is still the one the job began with. The journal should record, before its rows, that the job appends, and which exact old package it appends to. Journals already written in the current format must still be read, so unfinished jobs are not lost.

Today the journal opens with one line: the magic "caskwell-journal 1 " followed by "taobao" or "biz". readJournal takes the text up to the first newline and compares it with the two possible header lines. It sets the mode from the match, then reads records from right after that line. If there is no newline at all, the file counts as a journal cut inside its first line, and that only holds when one of the header strings starts with the bytes present. JobJournal carries only an OutputMode, and openFile writes the header from that mode alone. There is nowhere to say that the job's rows go after an existing package.

To resume an append job, the copy job needs the length of the old package and its CRC-32. With those it can check that the first bytes of the file on disk are still that package before adding to it. I am splitting the magic from the version, bumping the version to "2", and allowing one optional line, "append LENGTH CRC", between the first line and the first "row " record. The CRC is written as eight hex digits with a zero pad, so it reads back with base 16. Putting the base in a separate line rather than on the first line means a plain job writes exactly the old shape apart from the version digit. The reader also stays a simple loop over lines until a record starts. The mode and the optional base go together into a JournalHeader struct. JournalContents holds that struct in place of a bare mode, and the JobJournal constructor takes it too. A small helper computes the base from a package's bytes, so the writer and the checker cannot disagree on it.

Reading has to stay tolerant of old files. The first line is accepted for version "1" or "2" with either mode. A version 1 journal has no extra lines, so the header-line loop simply ends at the first "row ". For a file with no newline yet, I only test whether it is a prefix of a current-version line. A new job never writes version 1, so a cut version 1 first line is not expected.

A cut inside the append line needs care. If the header lines do not parse, there are two cases. With no "\nrow " anywhere in the file, the journal was cut before its first record, and I return empty contents. Otherwise something foreign sits in the header and the file is not ours, so readJournal returns nothing. Inside the loop a line is rejected in several cases. It fails when it lacks a terminating newline, does not start with "append ", or repeats an append line already seen. It also fails when its two numbers do not parse or leave trailing bytes before the newline. The record region's wholeLength begins after these header lines, which keeps the cut-off point for a damaged tail correct.

Elsewhere, the header's comment on the file format has to describe version 2 and say that version 1 is still read. Callers that built a header from a mode now pass a JournalHeader. The copy job probably needs to check the recorded base against the package on disk before it resumes.

Tests should round-trip a header with and without an append base through journalHeaderBytes and readJournal. They should show that a version 1 file still yields its mode and records, and that a file cut mid-append-line reads as empty. They should also reject a repeated append line and an append line with trailing garbage.